The window command test classes (search, item and category commands) each repeat the same fixture. That means the same sandbox and main-window members, the same per-test setup and teardown, and the same checks for unanswered prompts and unused answers. The copies can drift apart. One shared fixture should keep them consistent.

Today TestSearchCommand derives from QObject and owns a Sandbox and a TSDIAppForm. Its initTestCase turns on seam test mode. Its init clears seam state and builds a fresh sandbox and window. Its cleanup tears both down and then compares seam::unexpectedPrompts() to an empty list and seam::pendingAnswerCount() to 0. TestItemCommands and TestCategoryCommands carry the same block word for word. They also carry their own select helper, and the category tests add a restart helper. I'm moving all of that into a base class in the testutil helpers, derived from QObject, with sandbox and window protected so openSearch and the other helpers keep working unchanged.

This file then only needs to change its base class and drop its members and slots. One point needs care. The base class declares initTestCase, init and cleanup as private slots. QtTest should probably still find and call them through the inherited meta-object, but I want to confirm that. A run should show that each test still gets a fresh window and still fails on a stray prompt.